After a Bluetooth controller is paired, or its serial port is enabled on an already paired controller, it does not show up in the port list right away. No udev notice announces such a port, so open port lists stay stale until something else prompts a recheck. A new controller should appear in the list as soon as its port exists.

Today, started SerialPortWatcher instances are kept in a mutex-guarded list. A wakeWatchers helper, private to the file's anonymous namespace, queues a "look" on each watcher. Only RegisterSimulatedPort and UnregisterSimulatedPort call it, because simulated ports are the one case the code knew udev would not report. Paired Bluetooth controllers are also listed by AvailablePortEntries, after the system and simulated ports. When the discovery code makes one of them a port, though, nothing tells the watchers, and it stays missing until some other event causes a recheck.

The smallest fix is to make the existing wake public instead of adding a second notification path. I will move it out of the anonymous namespace as WakePortWatchers and declare it in the header with a note that any thread may call it. That works because it only queues invocations while holding the mutex. The simulated-port functions switch to the new name. Then, in the discovery code, I will call it after the serial service is enabled on a newly paired controller. For an already paired controller, I will call it only when setServiceState reports ok, so a failed attempt does not trigger a pointless recheck. A test should check that an open port list gains the controller's entry soon after pairing, with no udev event.